The test helper for recording submissions uses four-space indentation, and its opening brace sits on a line of its own. The rest of the code base uses two-space indentation with braces on the same line. It should match the project's formatting so style checks and diffs stay clean.

The RecordingSubmitter struct in the escpos_test namespace holds two vectors, answers and sent. Its Run method passes a lambda to escpos::RunSubmissionPlan. The lambda appends the hex of each submission to sent, adding " !" when there is no OutputID, and returns the matching answer or 0L. That behaviour is fine. Only the layout is off: four-space indents, a brace on its own line after Run's signature, and comment columns padded differently from the neighbouring lines.

I am reformatting rather than rewriting. I re-indent to two spaces, join the brace to the signature, and realign the trailing comments, without touching a single token of logic. The same formatter pass is reflowing long lines in other files, such as the RunPlan lambda, ReadRegistryString, and the COutputCompleteEvent constructor. No new test is needed. The existing tests that use RecordingSubmitter should pass unchanged, which confirms the reformat changed nothing.